Each screen test file carries its own small helpers: a mouse-click wrapper, row-counting functions under different names (one with a condition, one counting the whole table), a child-control lookup that aborts when the control is missing, and a typing helper that handles accented text. They have drifted apart, and adding a line in the accounts test gives no sign if it fails. I want one shared screen-test support header with these helpers, used by every screen test, so new tests stop copying them and setup failures show up in the test that caused them.

Today the accounts screen test defines Clic around QTest::mouseClick and Cantidad, which counts rows by running ValorCampo with "COUNT(*)" and a condition and passing the result through NumeroOCero. The simple-catalogs test has Cuantas, the same idea with "Count(*)" and "1=1" for a whole table. The users test keeps a templated Control that calls qFatal when findChild returns nothing, and Escribo, which clears a QLineEdit and sends each character as its own key event because keyClicks only handles ASCII. All of them sit in anonymous namespaces, so each file has its own private copy, and every screen test includes the general tests/support/Entorno.h even though these helpers are about widgets.

The cause is simply that there was nowhere shared for UI-only test helpers. Each time a test needed a click or a count it grew one locally, under a new name. I will add tests/support/ui/EntornoPantallas.h as the include for screen tests and move the helpers there, dropping the local copies. For counting I will settle on one name, Cuento, taking a table and an optional condition. A single call then covers both Cantidad's filtered count and Cuantas's whole-table count, so the simple-catalogs test can write Cuento(t.tabla). Clic, Control and Escribo keep their names and behaviour, so their call sites stay the same.

I could instead put all of this into Entorno.h, since every test already includes it. I don't want widget and QTest code there, because non-screen tests would then pull in the GUI pieces too. A separate UI header, which probably includes Entorno.h itself, keeps that split. The accounts test also moves its own header from tst_cuentas.h to tst_pantallas_cuentas.h so that the name says it is a screen test. The build file and anything else that refers to the old header name need the same rename, and I still need to check which ones those are.

The accounts test calls Linea(3) to give account 3 a journal line before checking that it cannot get children or be deleted. That call returns nothing, so if the insert fails the test goes on and reports a misleading message mismatch. The shared version, AgregoLinea, will return a bool, and the call sites become QVERIFY(AgregoLinea(3)). A setup failure then shows at the line that caused it. Where Linea is defined today still needs a look, so that the old version goes away and is not left shadowing the new one.

On edge cases, the count has to stay 0 and not fail when ValorCampo returns null, so Cuento keeps NumeroOCero. With no condition it has to count every row, matching the old "1=1". Escribo must keep sending characters one at a time, because the users test types accented passwords. Control must still abort when a child is missing rather than hand back null. The other screen tests, such as the shell, grid, permissions and password-change tests, only need their include changed, because they do not use the local helpers.

Tests to pin down: the accounts test still confirms that no child appears under account 3, that deleting account 2 removes exactly one row, and that the concepts counts after saving are 2 and 1, then 1. The simple-catalogs test still expects one row after the delete. Any failure in adding the journal line now stops the test at the QVERIFY instead of further on.